Picture decoding has three gaps. CMYK JPEGs, which Adobe tools often produce, fail to decode, so those pictures never appear. Nothing limits how much memory all pictures use together, so a label that names many large pictures can exhaust memory instead of giving up on them with a clear message. The shared image cache is keyed by the path as written, so two spellings of one file are decoded twice. I want CMYK JPEGs to show in their proper colours. Pictures past a shared memory limit should be refused with a reason that says so. Each file should be decoded once, whatever name reaches it.

Today `read_picture_file` stats the path with std::filesystem, opens it with fopen, reads it in chunks up to `kPictureFileLimit`, then decodes it. Each decoder calls `make_room`, which sizes the sample vector and fails only on bad_alloc. For JPEG, the output colour space is RGB unless the file is greyscale. libjpeg cannot convert CMYK or YCCK to RGB, so those files fail. Callers cache decoded images under the path string, so the cache cannot tell that two paths lead to the same file.

For memory, I want one process-wide budget, not a per-picture cap, because the danger is many pictures together. I'll add a small holder, `PictureMemory`, that takes bytes from an atomic counter with a compare-exchange loop. The loop refuses when the request would pass the budget, and the holder gives the bytes back when it dies or is move-assigned over. `make_room` takes through the holder that `PicturePixels` carries, so the pixels keep their share for as long as they live. It also reports `picture_budget_reason()` rather than a bare false. Several things count against the budget besides the pixels: the file's raw bytes while they are decoded, the GIF index buffer, and libjpeg's working memory. A progressive JPEG keeps every coefficient in that working memory, so it can dwarf the output. I'll allocate the JPEG pixels right after the header, before `jpeg_start_decompress`, and set `max_memory_to_use` to what remains, at least 1. Past that limit libjpeg would need a backing store, and it raises `JERR_NO_BACKING_STORE`. The error hook turns that code into the budget reason. PNG gets a separate `final` field, so that a budget refusal is not reported as "damaged PNG". A setter for the budget lets tests shrink it.

For CMYK, I'll ask libjpeg for CMYK output into a one-row scratch buffer and convert each row to RGB myself. Adobe files store the inks inverted, so `saw_Adobe_marker` decides whether to flip them. Because the pixels are now allocated from the header's size, I check that the output dimensions still match and give up if they don't.

For identity, I'll split reading into a `PictureFile` with `open` and `read`. `open` checks existence and regular type, opens the file, and forms an identity string from device, inode, size and modification time read from the open descriptor. The shared cache can key on that string, so a file edited in place also gets a fresh entry. I'll open with O_NONBLOCK, so that a path swapped for a FIFO after the type check cannot hang the open. I'll check the size both before opening and after. `read_picture_file` stays as a thin wrapper that calls both.

Callers also need to change. The image layer should open first, look up the cache by identity, and hand the pixels to the toolkit without copying them, so their budget share lives with the image. The PDF device can compare the reason with `picture_budget_reason()` to list pictures that were left out.

Tests should pin several things down. A CMYK JPEG should decode to three channels. With a small budget, a read should fail with exactly the budget reason, and once the pixels are destroyed the bytes in use should return to zero. Two spellings of one path should give the same identity. A missing path should still read as missing, not failed.